The structure report's molecular weight ignores isotope labels. An atom marked as carbon-13 or deuterium, for example through "M  ISO", still counts at the element's average weight. The report should weigh labelled atoms at their isotope's exact mass. Unlabelled structures must keep the weight they get today.

Right now CalcChemMolWeight adds the missing hydrogens at ChemAtWeight(kH), then adds each explicit non-hydrogen atom at its average weight. MassNumber on CTElem is never consulted, so a labelled structure weighs the same as an unlabelled one. I don't want to change CalcChemMolWeight itself, because its existing test says it ignores mass numbers, and other callers probably rely on the average weight. So I'll add a separate method. It starts from the chemical weight and, for each atom with a nonzero MassNumber, swaps the element's average weight for the isotope's exact mass from FindIsotope in cform/isotopes.h. When no isotope is known for that element and mass number, it uses the mass number itself.

Doing it as a correction on top keeps the implicit-H handling unchanged. With no labels it returns exactly CalcChemMolWeight. AnalyseStructure should switch to the new method. The tests should pin down four cases: equality when nothing is labelled, a labelled carbon and a deuterium, an unknown isotope falling back to its mass number, and CalcChemMolWeight staying unchanged after labelling.